The gump editor has no way to line up or size several selected elements together. It also cannot snap to the grid or to other elements, and it has no list of the elements. Users have to place things by hand, pixel by pixel. I want View menu toggles for snapping and for an element list, and an Arrange menu with align, distribute and same-size commands. The Arrange menu should be reachable from the menu bar and from the item right-click menu.

The command enum ends at the recent-file range, 40121 to 40128. It has nothing for snapping, an element list or arrangement. New ids go in their own block starting at 40200, so the recent-file range can't collide with them. I add three View toggles and ten arrange commands: left, right, top, bottom, both centre alignments, distributing both ways, and same width and same height. I set kCmdAlignLeft to 40210 on purpose. That leaves room for more view toggles and lets the shell test membership with a simple range check. The shell finds submenus by caption, as it already does with kRecentFilesCaption, so I define the "&Arrange" caption once. The main menu and the item menu both look it up through that constant.

Other code has to change with this. MainWindow::RunCommand needs to hand these ids to a new arrange handler, and ShowItemMenu needs to enable or disable the arrange actions based on the selection. Align probably needs at least two selected elements, and distribute three. The view widget needs to track Alt, probably so that holding it suspends snapping, and it emits Presented. The menu resources also still need checking so they carry matching ids and the Arrange submenu. A test should pin down the ids staying unique and the caption matching the resource text.